Once the chart is drawn in 3D and tilted, the map cursor should still name the place of ground that actually lies under its cross on screen. It must follow the perspective projection, not the flat chart's geometry. Otherwise the position it reports, and the objects it lists, would not match what the user sees.

The cursor test fixture already covers the flat view: moving the cross, reading geoCursorPosition, and F12 listing objects. In 3D the MapContext now carries a tilt, a horizon and a ground top, and ConvertPixelToLatLon and ConvertLatLonToPixel follow the perspective. If the cursor turned its pixel into a chart position some other way, it would drift from the cross as the view leans. I want a test that leans the view 60 degrees, using Show2DChart(false) and a pitch of 270 + 60, over open water. After each move it should check that the geographic position, mapped back to a pixel, lands on getCursorPixelPosition to within 1e-6.

To show it really is perspective and not a scaled flat view, I compare latitudes. Moving 150 pixels up should cover more than 1.5 times the latitude of moving 150 pixels down from the centre, because steps shrink toward the horizon. A move of zero pixels gives the centre. Whether the cursor code itself needs changing, or already goes through MapContext, still needs a look.